When the disk under the library fails with an I/O error while it still accepts writes, the failure is not classified as the disk's. This can be a write, a read, a log sync or a log truncation, as when ext4 aborts its journal at a commit. The database layer should report any such I/O error, whichever step hit it, as a disk failure, carry the system's EIO, and leave it out of program errors. If the file system has meanwhile become read-only, the error should be reported as a read-only disk. That way users get plain advice about their disk instead of a bug report.

Today the database error layer already tells some disk conditions apart from program errors. The existing test in this file checks that failures separate the disk from a program error, using a read-only disk and a file size limit. SQLite's extended I/O codes, however, are not clearly covered as the disk's. These are SQLITE_IOERR_WRITE, _FSYNC, _READ and _TRUNCATE. Probably only some of them, or only the errno-driven paths, map to kDiskError. In practice the dangerous case is the fsync of the WAL at commit. The disk still looks writable, nothing says "read-only", and the extended code names the step rather than the cause. I want the classification to depend on "this is an I/O error" plus the EIO behind it, not on which step failed. I will check the classifier in SQLiteDatabase and the exception mapping so that every SQLITE_IOERR_* variant from a failing file step becomes kDiskError with SystemError() == EIO. The exception is when a read-only file system is detected, which must still win and yield kReadOnlyDisk.

Reproducing this needs a way to make a real connection fail at a chosen VFS step, so I am adding a test helper that wraps SQLite's file layer. It is constructed with the step, and the second argument appears to leave it disarmed. Arm() and Arm(false) toggle it, and Failures() counts the failures it injected. Connections only pick up the wrapper when they are opened. That is why the test opens its SQLiteDatabase after the fault stands, and why other callers reopen the library file.

The test iterates over four steps, each with a statement that reaches it: an INSERT for write and sync, a SELECT count for read, and a TRUNCATE checkpoint for truncation of the log. Each runs once normally and once inside a ReadOnlyDisk scope. The test pins down several things. The cause is kDiskError, or kReadOnlyDisk on the read-only pass, and SystemError() is EIO in both. The fault actually fired. The handle's extended errcode matches the step, which proves the right step failed rather than some earlier one. FailedOnDiskError() is true only when the file system is not read-only, and FailedOnFullDisk() is false.

Beyond the database layer, the same notion has to reach callers. The folder-unusable path in the document files code should also route IsDiskIOError to RaiseExceptionOnErrno, so a link failing with EIO is told as a disk error. The import and rename runs need their messages for a failed disk, which their own tests check. The read pass depends on SQLite actually reading from the file and not from its cache. A fresh connection per case should keep that honest, and I will confirm it holds.